The itinerary record's free functions, fieldName, fieldIndex, fieldDefault and segmentRow, use lower-camel names. Most other free functions across the codebase are capitalized, such as WriteTextFile and SmsSetupPath. Bring these in line so callers and tests read consistently, with no change in behaviour.

The record header declares fieldName, fieldIndex, fieldDefault and segmentRow. Their definitions look up names in kNames, return default texts, and map a row from 1 to 4 onto a SegmentRow of field indices. Callers elsewhere mostly use capitalized free functions, but these four are not the only lower-camel ones: common::trimSpaces, support::box and support::window are too. The record rename itself is mechanical: FieldName, FieldIndex, FieldDefault and SegmentAt. I prefer SegmentAt to SegmentRow because SegmentRow is already the struct's name, and a function with that name would clash with the type. The lookup logic, the bounds check that returns an empty string outside 0 to kFieldCount, and the -1 for an unknown name all stay as they are.

Every caller has to follow: the constructor's default fill, the JSON writer, and the failure messages in the parser, result-cut, order-reader and record tests. This result-cut test file only uses the name in streamed diagnostics. Nothing new needs testing. The existing record test, which checks the Carrier4 name, City5 at 51, "nope" at -1 and the segment-row indices, already covers the renamed functions once it calls the new names.